Rebuilding the demo's effects while the show is running should not draw the loading screen into the frame target or swap its buffers. Today, constructing the effects always shows the loading screen between groups. That clobbers the frames of a show that is still playing.

Today DemoEffects always draws the loading screen. Its constructor only stores the table, image library and target it is given. Between groups, showLoadingScreen optionally advances the loading screen, posts it and calls target_.swapBuffers(). That is right at start-up. For a rebuild while the show plays, though, it would draw progress bars over live frames. Demo is gaining a rebuildEffects that builds every effect anew with a fresh image cache. That rebuild needs a way to build the effects without any loading screen.

I'm adding a bool loadingScreen to the constructor, defaulting to true, so start-up code keeps its behaviour. The flag is stored as loadingScreen_. I gate it inside showLoadingScreen itself, returning an empty StartupStep when it is off. That way every call site stays untouched, and I don't scatter conditions through the group-building code. I still need to check that callers treat an empty StartupStep as a no-op. The header comment should note that the flag is for a rebuild while the show plays. A test should build with the flag off and check that swapBuffers is never called on the target. It should also check that the effects still end up registered in the table.